When the server's memory for its clients is pressed and an HTTP/2 client stops taking even the frames already written to its socket, the connection is closed at once. The GOAWAY(ENHANCE_YOUR_CALM) submitted just before it almost never reaches the client. The client may get a reset instead and cannot learn which requests ran. The stalled connection should give up its memory immediately, but the client should still receive whole frames and that GOAWAY if it reads again, within a bounded time. Client progress should also be judged by what it actually reads.

Today `give_way` weighs each stream's piece and the frames' piece. When the frames' piece is stuck, it resets the old streams, submits a GOAWAY naming `last_started_`, sets `said_goodbye_` and calls `end()` in the same pass. `end()` cancels the socket's operations and stops both loops. So the GOAWAY sits in the session behind frames the kernel cannot send, and the socket closes with data unsent and, likely, unread input. The client probably sees a reset rather than the goodbye. A second flaw is in `write`: it tells the piece `frames_->moved(wrote)` as soon as the kernel accepts bytes. That is not what the client read, so a piece can look young while the client reads nothing. It also holds `out_.unwritten().size()` against the budget rather than what the write buffer really takes.

I want the stuck case to leave instead of end. Leaving marks the connection and sets `said_goodbye_`. It gives the connection a deadline of `limits_.send_timeout` and calls `nghttp2_session_terminate_session2` with `last_started_` and ENHANCE_YOUR_CALM, so nghttp2 queues the GOAWAY and then stops wanting to read or write. The memory goes at once. Every stream's answer is freed through a new `free_answer`, split out of `drop_answer`. Requests are dropped, streams become `Cut`, `queued_` is cleared and running handlers are cancelled. A handler that finishes later must not revive a `Cut` stream, so the answer path returns early for that phase. The old streams are no longer reset one by one when the connection is stuck; that now happens only in the plain give-way branch.

The frames not yet begun must go too, but a half-written frame cannot simply be cut off, because the client would then misparse the GOAWAY. The write buffer therefore needs a way to keep the rest of the frame in progress and drop everything after it. It walks the 9-byte headers from the start, which works because the session yields whole frames. If a write is waiting for room, I cancel the socket and flag `drop_frames_`. When that write returns, the buffer is trimmed and the `operation_aborted` is cleared unless the connection is really ending. `socket_.cancel` also aborts the pending read, so the reader, while leaving, treats an abort as a reason to read again. It reads and discards anything else the client sends, and stops only on a real error. Once the GOAWAY is out and nghttp2 wants nothing more, the writer shuts down the send side and returns. The connection then waits for the client to close. If the client never does, `on_timer` ends it at `leave_by_`, and `look_again` arms the timer for that deadline.

To measure what the client takes, I move the SIOCOUTQ bookkeeping out of the HTTP/1.1 `SlowPiece` into a shared send-queue type. Both protocols then report bytes that left the kernel's send queue. While a write waits and the frames' piece holds bytes, the timer also fires every `SEND_QUEUE_LOOK` to note what was taken. `give_way` takes a fresh reading first while a write waits. The HTTP/1.1 side gets a matching watcher during its writes. `hold_frames` holds `out_.held()`, or nothing when leaving or when nothing is unwritten.

Edge cases include `give_way` being called again while leaving, which must be a no-op apart from reporting that it gave way. Another is a cancel racing a write that completed normally. A third is a buffer whose written prefix ends exactly on a frame boundary, where nothing of the current frame remains.

Tests should pin down several things. A stalled h2c client with large pending answers releases its request and handler bytes promptly. Once it reads again, it receives intact frames ending in GOAWAY(ENHANCE_YOUR_CALM) with the last started stream id. The connection closes when the client closes or after the send time-out. A client that moves a burst and then stalls becomes old on schedule, while a steady slow reader is not cut short.